Sync misjudges links whenever the Commons is reached by more than one path. Take a home whose Commons is a symlink to another directory, or a surface link written through such an alias. Sync compares link targets with the exact path the run uses for the Commons. Links that do lead into the Commons are then not recognised as ours, so they are not refreshed or cleaned up, and leftover links are missed. Sync should recognise a link as belonging to the Commons by any path that actually reaches it. It should do this without extra disk lookups for every link in every section.

Right now `plan_family` passes `ctx.commons`, a plain path, to both `find_leftover_links` and `plan_links`. Deciding whether an entry on a surface is one of ours therefore comes down to path text. A link that reaches the Commons through an alias directory fails that check, and so does a link whose target resolves through a Commons subdirectory that is itself a symlink. The run's own Commons path may also be the alias while the link names the real directory. In each case the entry is classified as foreign, or the leftover scan skips it, even though it leads into the Commons.

The link module now provides `CommonsPlace`. It is built from the Commons path and knows the Commons by any path that reaches it, and the link planners take it where they used to take a path. My first thought was to construct it inside `plan_family`. But `plan_sync` runs the three family planners side by side, and each one would resolve the Commons again. So I build a single `const CommonsPlace commons(ctx.commons)` in `plan_sync` before the planners array and capture it by reference in each lambda. `plan_family` gains a `commons` parameter after `ctx` and passes it to both link calls. Having all three threads read one shared object assumes `CommonsPlace` is safe for concurrent reads once constructed. That probably holds if its lookups are const and any caching goes through the optional `PlaceLookups` argument, but I still need to check it. The scan itself is unchanged: `scan_commons_family(ctx.commons, family)` keeps the path, and so do the instructions and MCP planners, which are given `ctx.commons / "AGENTS.md"` and `ctx.commons / "mcp.json"`. The commands planner's `alongside` callback for rendered commands only changes in formatting.

Edge cases the place has to get right: a sibling whose name merely shares a prefix, such as `.agents-old`, is not the Commons. Nor is a copy elsewhere with the same layout. A Commons that is a dangling link must still match its own literal path but not other paths. A link into an external repository that a Commons subdirectory points at should not count as inside the Commons unless it is reached through the Commons. Beyond this file, the doctor-style reporting and the instructions import matching also need to recognise aliased paths, and they are being adjusted alongside.

For tests, I want `CommonsPlace::inside` checked against the real path, the alias, paths through the alias that do not exist yet, the prefix-sibling, the copy, and a dangling Commons. I also want a surface link written through the alias to classify as `OurLink` resolved to the real path, with `plan_links` reporting it as stale rather than foreign.